The client-folder code builds its failures by hand as strings that start with a prefix, such as "folder_error: " followed by the OS message. It also reads settings from the app layer. Other modules, including manifest download, staging and the OAuth callback, are moving to a shared set of page-error kinds and to settings that live in the core layer. This file should report its folder failures as that same shared kind and load settings from core. Callers and pages can then tell errors apart in one consistent way, and the client code no longer depends on the app layer.

Today check_folder_writable has three failure exits. The first is when create_directories fails. The second is when removing a stale probe or link at the probe's name fails. The third is when the final create_new_file fails. Each exit returns fail("folder_error: " + message), where the message is either os_error(ec) or the platform error text. resolve_client_dir calls app::load_settings, and find_client_exe calls app::client_path_unusable. The settings code is being moved out of app into core, so these includes and calls have to follow it. The header comments that name app::load_settings and app::client_path_unusable need the same update.

For the errors, I'll use core::page_error::failure with page_error::folder_error and pass the detail text as a separate argument, rather than pasting the prefix into the string. Fetch, staging and the callback handler are already converting to this shape. Keeping a hand-built "folder_error: " string here would leave one module that callers have to parse differently. I add a local namespace alias for page_error to keep call sites short, as the other modules do. The probe logic stays exactly as it is: delete whatever holds the name without following links, then create the file fresh. Only the error values change.

What needs checking is whether the text a caller sees is still the same. That is the old prefix, colon and detail, assuming failure renders that way; since the fetch code now reads .error().text, it probably keeps a text field. Tests that compare folder-check failures by string, and the settings and install tests, should move to the core:: names. A test should pin down that a folder that cannot be created or written yields the folder_error kind and still carries the OS detail.